Reading a whole map, list or text out of a large document is slow today. Callers have to list the keys or indices and then call get() for each one, and every call repeats a lookup. I want a single-pass bulk read of an object that returns exactly the values get() would return, in storage order.

Right now the public Document API offers get() by key or index, plus keys(), length(), text() and object_type(). Dumping an object therefore means a separate lookup for every key or index. For a big map or list that costs far more than walking the object's storage once. The op set already keeps a map's entries grouped by key in op id order, so a single scan can pick the last visible op of each key as that key's winner. For sequences, seq->for_each visits each element together with its visibility, and winner_at_element resolves the winner. So I'm adding two templated walkers to the op set, plus thin Document wrappers that take a std::function callback. The wrappers first resolve the object with map_like or sequence_like. If that fails (the object is missing or of the wrong kind), they return without calling the callback. That is why a map yields nothing to the element walk, and a list or text yields nothing to the key walk.

Handing values to a callback means no vector is built, and I'll need to include <functional> for std::function. The main risk is disagreeing with get() on conflicts, deletes and counters. The test should fork the document, make concurrent puts on the same keys, have one side delete a key the other edits, then merge. After that it should compare the one-pass reads against keys()/get() and length()/get(), recursing into nested maps, lists and texts.